Pressing Enter in the program's windows depends on per-window code. Form2 checks whether its one stored button handle has the focus and calls that button's handler directly. Each window keeps its own handles and its own copy of the rule. Enter should instead press whichever push button of the window has the focus, the same way in every window. Enter anywhere else should still do nothing, because no button is a default button.

Today the window base header declares program-wide things: the ProgramMessage enum, with kDiscardClosedWindows and kComboActionHandled, and the WindowLifetime interface. It also includes shell/win32.h. Enter handling lives in each window. For IDOK, Form2 compares GetFocus() with its command1_ handle and calls Command1_Click itself. That ties the key to one known button and duplicates the logic for every window. I want one helper on WindowBase, PressFocusedButton. It takes the focus, requires that the focused control's parent is hwnd_, and asks it for WM_GETDLGCODE. Only if the result has DLGC_UNDEFPUSHBUTTON does it send BM_CLICK. Clicking through the control sends the normal command notification, so the usual click path runs and no window needs a handle to its button.

The parent check keeps the helper from clicking a control that belongs to another window. The DLGC_UNDEFPUSHBUTTON check means edits, lists and combos ignore Enter. I take the message ids out of this header. kDiscardClosedWindows moves into the application's source and kComboActionHandled moves next to the combo helpers. I also drop WindowLifetime from here. Its users still need checking. The include changes to win32/failure.h. Tests should check three things: Enter on a focused button of the window clicks it once, Enter on a non-button does nothing, and focus in another window is ignored.